Evaluating a custom Lua trace across a recorded experiment costs one protected sandbox call per point, so long recordings are slow. I want a way to evaluate a whole series of recorded points in a single protected call. Each point must still get its own instruction budget and time limit, and a point that fails should leave a gap without stopping the rest.

Right now LuaSandbox::Call is the only place that resets the per-run state. Before it pushes RunBody it zeroes executed and sinceClock, clears the overrun, refused, totalRefused and timing flags, and records base_. A body that loops over many points inside one Call would therefore spend one budget across all of them, and the time limit would run from the first point. The series evaluator in the traces context needs that reset before each point. So I am moving the six assignments into a file-local FreshBudget(Shared&) that Call uses unchanged. I am also exposing a static BeginRun(lua_State*) that finds the shared state through SharedOf(L) and resets it.

Resetting by hand in the traces code is not an option, because Shared is the sandbox's private business. Giving BeginRun the Call-less form keeps the reset logic in one place. BeginRun deliberately leaves the stopped/stopMessage check and base_ alone, since those belong to the enclosing Call. One thing still needs a look: a budget overrun raised mid-series probably just longjmps out like any other error and sets the point to NaN. Tests should show that N cheap points, each under the limit but over it in total, all succeed. They should also show that one erroring point becomes NaN and the following points still get values.